Undoing the deletion of a series can fail. When a series whose remark or other text holds a control character is deleted and then put back, the restore is refused. Restoring should bring the series back exactly as it was. Only texts newly entered by the user should be checked for control characters.

Today SeriesStore::insertSeries calls refuseControlCharacters on the head's HistoryFields every time, whether it is inserting a new series or putting one back under its old id. Data written before that check existed, or that reached the database some other way, can therefore be deleted but never restored. The undo path through importSeries with HistoryStep::Undone probably ends in insertSeries with a positive id, which makes it stop on text it did not create. The insert already branches on id > 0 to name the id explicitly. I will use that same signal and run the check only when id == 0, so new series are still checked. I will not add a separate flag, since a put-back id already means restore.

In the edge-case test I will open a SeriesStore on the bench and take the head and eggs of series 2. Then I delete it with deleteSeries and import it back as Undone. The test checks that the remark comes back unchanged. It assumes series 2 on the bench has a remark the checker would refuse, and I still need to confirm that the bench fixture actually has one.